There is no way to mark spots in the current track and jump back to them later. Users want to set position marks while watching, return to them from the keyboard or menus, and keep them when the same track is only reloaded.

Today WirePlayer hooks the player up to the busy cursor and the seek bar, and that is all. Nothing remembers chosen positions. Session exposes the seek bar but not the position control, so the form has nothing to seek through. I will add a small marks object created in WirePlayer and parented to the form, so Qt owns its lifetime and the form needs no member for it. It gets the action catalogue to register its commands, the player to follow track changes, and a new Session::Position() accessor for seeking. It also gets two callbacks, one that asks a warning question through ports_ and one that shows a message through messages_. Passing plain callbacks instead of the ports and message objects keeps it easy to test on its own.

The tricky case is ReloadCurrent. It closes and reopens the same track, so a marks object that clears on close would lose everything. I will give Player a reloading_ flag, set with QScopedValueRollback, and expose it as Reloading(). The marks code can probably check it and keep its marks through a reload. ReloadCurrent still returns false when no media is open, and the flag resets even if ReopenTrack fails. Tests should check that marks survive ReloadCurrent, that they are cleared when a different track opens, and that Reloading() is false again after the call returns.